When a listed file is moved by copying, the post-copy check only compares the copied byte count, the open source's size and its modification time. A source that was replaced or rewritten can still pass that check. The move should confirm the source is still the very file the scan listed, and the error should say what differs.

In VerifiedMoveListed, after copying, the check treats the copy as good when copied equals source.size, in.size() equals source.size, and the modification time read from the QFile equals `modified`. Those values come from Qt's view of the file. They say nothing about whether the open handle is still the file the scan recorded. On Windows that means file identity. A rewrite that keeps the same size and lands within the timestamp's resolution can also slip through. The platform layer already compares the identity and stamp the scan recorded, probably through sameAsListed on POSIX. Reusing that logic on the open handle, through fstat or the Windows handle information, lets the move apply the same rule as openListedFile instead of a weaker one built from Qt calls.

I keep the copied-bytes comparison. The reason text gets appended to the existing message so the user sees now-versus-listed sizes or the OS error. A failing stat on the handle should also fail the move. Tests should cover two cases: a source rewritten to the same size during the copy must be rejected, and an untouched file must move.